The tip-circle envelope is only checked on traces whose x values rise in order. Real paths can be written right to left, run back over themselves, arrive shuffled, hold runs of equal x or carry damaged rows (NaN or infinite values). Nothing pins what `tipCircleEnvelope` returns for such paths, so its results there can drift unnoticed. For every such path, in both directions, it should give bit-for-bit what the plain window scan of each point gives, including how ties, damaged rows and an infinite radius are handled. Any faster implementation must keep those results unchanged.

Right now the envelope tests compare `tipCircleEnvelope` with `envelopeByDefinition`, which takes each point's extremum over the circle of radius r. That comparison fits ordered x. On an unordered path the function's windowing, driven by forward indices, does not cover the same rows as a definition over all points. So the definition is the wrong yardstick there. What I want to pin is the plain scan's behaviour as it stands, probably what the function does today. An optimised version must not change a single bit of it.

So I am writing a second reference, `envelopeByWindowScan`, that spells that scan out slowly. It takes the absolute radius and keeps two forward indices. `lo` moves past rows while `x[lo] < x[i] - r/2`, and `next` takes in rows while `x[next] <= x[i] + r/2`. Every row in between is looked at, a row whose `sqrt(r*r - dx*dx)` is NaN is skipped, and the comparison is `<=` for down and `>=` for up, so the last row wins a tie. If no row counts, the point keeps its own `y[i]`. I would rather not make the definition itself order-aware, because the point of the test is the exact rule the scan follows, not an idealised envelope.

The edge cases come out of those comparisons. A NaN x makes both index tests false, so neither index can pass it. The NaN point's own window yields only NaN square roots, so it falls back to its y. A NaN y gives a NaN candidate that never wins a comparison. Minus infinity wins for down. With an infinite radius, `r/2` is infinite, so `lo` stays at 0 and `next` runs to the end: every window is the whole path, and the offsets become infinite. On a right-to-left path the first window already holds everything, because every later x is below `x[0] + r/2`. That makes the reference quadratic, so I keep n at 700.

The data should cover the orders I expect to meet. The first is reversed x with a wave, and with flat zeros. Next is a back-and-forth path (`abs((i % 200) - 100)` scaled, shifted a little each pass) with the wave, and with bumpy heights from a small fixed-seed LCG. Those heights come in half steps, so many are equal and ties happen often. Then a `std::shuffle` with a fixed `mt19937`, which is why `<random>` is needed, and falling steps from `floor((n-i)/9)` for runs of equal x. Last come one damaged x and damaged y rows (NaN, minus and plus infinity), and the infinite radius. Fixed seeds keep every row reproducible.

The check runs both directions per row. It compares element by element with `memcmp`, which needs `<cstring>`, and accepts two NaNs as equal. A plain `==` would let a signed-zero difference through, and it would fail NaN against NaN. The failure message names the direction, the point and both values, so a mismatch on a shuffled path can be traced.

Nothing outside the tests has to change for this. If the current function already follows the scan, the test passes and then guards later speed-ups. If it does not, the mismatching row shows where the two part.